In the I/Q file selection dialog, the column widths of the file list are settled only when the list is refreshed. Between refreshes the name column can stop filling the rest of the list. The times should stay as wide as their text and the name should take the remaining width, the same way as in the other file lists.

Right now _CreateControls0 calls MakeColumnsResizable on filesListbox_, and its comment says the rows' texts widen the columns as they come. UpdateFileList then calls FitColumns(filesListbox_, {}, 0), so the fit happens only when rows are listed. Nothing keeps that fit afterwards, probably including when the anchored list is resized. The same pattern appears in the other windows. OpenIqFilesWindow even recomputes its fifths from the current width on each update, so its minimums drift as the window changes.

I'd rather give each list one object that holds its fit rule than keep calling FitColumns from every update path. So _CreateControls0 creates fileColumns_ = new ListColumns(filesListbox_, {}, 0) in place of MakeColumnsResizable, and UpdateFileList calls fileColumns_->Fit(). The header needs a forward declaration and the member. Whether ListColumns refits on resize by itself, and who owns it, still needs a look. A test should check the name column's width after a resize and after rows are added, including with an empty list.